The routine that connects a queued message's domain to its mail server is one long function with nested branches. These cover the forward server, the MX exchangers, the fallback to the domain's own A address, and the check of the greeting. It is hard to follow and hard to test. Split it into readable steps without changing delivery behaviour or the error records.

Today qmsTDelivery::ConnectToDomainMX reads the stored lookup and connect error counts. It then chooses one of three routes inline. If ForwardToServer parses as a dotted address, it connects there. Otherwise it queries MX and walks the exchangers, resolving each one's A/CNAME record. When the MX query fails and storedLookupErrors exceeds LookupRetries / 2, it tries the domain's own A record. Each route records its own lookup or connect error. Afterwards it checks for a 220 greeting and closes the connection if it gets anything else. I plan to keep the shared prologue and the FailedDomainRetry tail where they are and move the middle into private helpers. ReachDomain picks the route, and there is one helper per route. ResolveExchanger returns an exchanger's address and puts its canonical name into the host argument. Greeted handles the 220 check. The header needs a forward declaration of jvbTDnsQuery so it can name it.

Behaviour has to stay identical. That includes the exact message texts, skipping to the next exchanger when a lookup fails, the "no MX record" error only at index 0, the Terminating() check in the loop, and setting lookup_recorded_ and connect_recorded_. Tests should pin each route's log and error record, the fallback threshold, and a non-220 greeting ending in a closed connection and the retry scheduling.